HBlank currently shows too late on lines whose drawing is lengthened only by fine scroll or the window. Today only lines with objects end 3 dots before the last pixel leaves. A line with SCX & 7 = 3 therefore keeps video memory, OAM and the palette ports locked one M-cycle longer than real hardware does. Double speed has its own rounding, where SCX & 7 = 1 and 2 end together. The memory-lock tests should cover the correct boundaries in both speeds, so that timing-sensitive programs see memory open and close in the right M-cycle.

Right now `ppu_drawing_extra` asks `line_stalls` for the line's total extra dots and for the part spent on objects. It takes `OBJECTS_END_EARLY` (3) off only when that object count is above zero. Fine scroll and window stalls pass through at full length. So the drawing period for SCX & 7 = 3 runs 175 dots, and the memory-lock test records that: with SCX 3, a video memory write at 16 + 172 is still kept out, and it gets in at 16 + 176. The double-speed test takes no scroll at all and always calls `run_access` with 0.

The cause is where the mode bits change. They change on M-cycle boundaries, in the M-cycle in which the last pixel leaves, not in the one after it. In normal speed an M-cycle is 4 dots, so every kind of stall should end 3 dots sooner, and never sooner than a plain line, which already ends on a boundary. The object-only rule made objects a special case when it is really the general one. The fix I want is to drop the object count from `line_stalls` and rename the constant to `NORMAL_SPEED_END_EARLY`. In normal speed the extra then becomes the total minus 3, clamped at 0. Double speed is different. The M-cycle there is 2 dots and HBlank shows from the first M-cycle after the last pixel, so nothing is subtracted: SCX & 7 = 1 and 2 end together, as do 3 and 4. The speed is read from the top bit of KEY1.

I could have kept a separate object path and added a second rounding for scroll. But the measured behaviour (SCX & 7 = 0–3 ending together, 4–7 ending together, one object at X = 0 to 169 ending like the interrupt programs show) fits a single rule, and a second path would only split it. The clamp at zero matters: without it, a line with fine scroll 1 or 2 would end before a plain line.

In this test file, the normal-speed comment should say HBlank comes with the last pixel's M-cycle when the fine scroll delays it. SCX & 7 = 3 now gives a written video memory access at 16 + 172, and the palette is readable at 16 + 176, one M-cycle later. SCX 4 must still be locked at 16 + 172. The "longer drawing period" cases move from SCX 3 to SCX 7, which still ends one M-cycle later, so those expectations stay as they are. The double-speed table gains an `scx` column, and every existing case gets 0. New cases: SCX 1 is still locked at 32 + 344 and open at 32 + 348. SCX 2 is open at 32 + 348, the same as 1. SCX 3 is still locked at 32 + 348. These pin the 2-dot rounding, with no 3-dot subtraction leaking into double speed.

Elsewhere, the mid-line drawing tests need new expected extras. Fine scroll 3 goes to 0, fine scroll 5 is 5 − 3, the window from pixel 0 is 6 − 3, and the window at the left edge is 3 + 6 + 1 − 3 and 6 − 3. Any other caller of `line_stalls` with the removed last argument needs a look.

A related edge travels with this work. In the last M-cycle of VBlank, with LY already 0, STAT should read HBlank's mode bits, because OAM reads are already held then. The plan is a `ppu_read_stat` that the I/O read calls after syncing the unit when mode is 1 and LY is 0. The STAT interrupt tests seed `stat` from the point's mode and check 0x80 at cycle 12 and 0x82 at 16.